Large owned trace images are anonymous mappings that ask for huge pages. When one grows, the kernel may move it to a new address, and the moved block can lose its huge pages. Every 4 KiB page then faults again on first use, which undoes the point of asking for huge pages when decoding into a growing image. Callers who know roughly how large an image may get should be able to have it grow where it is. Shrinking should hand back the unused memory.

Today FreshBlock::allocate maps a large block of exactly whole_pages(size) bytes with a huge-page hint and nothing more. resize calls mremap with MREMAP_MAYMOVE, so any growth past the mapping can relocate it. The mapping also starts wherever mmap puts it, which is not necessarily on a huge page. I want allocate to take an optional room argument, so that a large block reserves address space up to that bound and later growth stays inside it. I keep the room apart from the size. A block that never asked for room keeps today's behaviour, and a small malloc block remembers room_ so it can use it when it outgrows LARGE_BLOCK. TraceData::allocate has to pass room through.

The mapping code itself lives in the other file. There I over-map by a huge page, trim both ends so the block starts aligned, and use MAP_NORESERVE for the reserved case so unused address space costs no memory. The reservation is capped at MAX_ROOM. If it cannot be mapped, I fall back to an exact-size mapping. In the header, mapped_ now counts the room too, and resize delegates to a new private resize_mapping. A resize that does not grow should give back both the memory and the room past the new size. The doc comments need to say this. Tests should pin down that growth within room keeps data() unchanged, that size 0 still gets a distinct address, and that a failed resize leaves the block unchanged.